Script calls cost more than they should. Pushing a call frame takes a noticeable share of each call's time, because the frame is built aside and then copied in as one value. Calls are hot in the interpreter, so this per-call overhead should come down.

Today pushFrame takes a finished gmFrame by reference. When frames_ has spare capacity it does push_back, and otherwise it calls pushFrameSlow. Callers build the frame as a temporary from its three fields: return ip, saved base and discard flag. The whole 16-byte value is then copied into the vector. That copy reads back halves that were only just written, and the resulting store-forwarding stall is a large part of what a call costs. I will change pushFrame to take the three fields directly. On the fast path it does emplace_back and stores each field into the new slot, so nothing is ever assembled elsewhere.

The slow path is rare, so it can still build a gmFrame and hand it to pushFrameSlow unchanged. I am also switching the capacity test from a less-than check to an equality check against the capacity; the two mean the same thing. Every caller of pushFrame has to switch to passing the fields. Behaviour stays the same, so the existing call and recursion tests, including ones that grow the frame stack past its capacity, should keep passing.